When two mapped drives overlap, for example one drive's host root sits inside another's, changing directory goes wrong. If I type a path on the inner drive, the change lands on whichever drive the host path happens to map to first. That drive's current directory changes, and the prompt shows the wrong letter. The directory I named on a given drive should become current on that drive, and its DOS path should be reported with that drive's letter. Naming a file, a symbolic link or a missing path should give "path not found". Overlapping mappings are allowed, so this needs to work.

Today everything works back from a host path to a drive. `dosPathOf` and `setCurrentDirectory` both call `driveOf` on the path with its trailing separator stripped. When drives overlap, that lookup can only return one drive for a host directory. So `E:\SUB`, resolved to a host path that C's root also holds, gets treated as C: and C's current directory moves. The drive the user meant is lost once the path is resolved, and no change to `driveOf` can recover it, because the ambiguity comes from the mapping itself. So I keep the drive alongside the host path. I add a drive-taking `dosPathOn` and a drive-taking `setCurrentDirectory`, and the old one-argument forms become thin wrappers that still use `driveOf`. `enterDirectory` already has a drive in hand, so it passes that drive on rather than letting it be found again.

Because callers can now pass any drive, the new forms have to check `hasDrive` and `isWithin(path, drives_[drive].root)`. Without that, a caller could set a directory outside the drive, or build a DOS path from a relative walk that never meets the root.

For the user-typed side I want one entry point that returns both the drive and the host path. It calls `resolveExisting` and turns `kFileNotFound` into `kPathNotFound`. The drive is chosen as follows. A leading '/' means a host path, so `driveOf` decides. A second character of ':' takes the typed letter, lower-cased with `| 0x20`. Anything else means the current drive. A non-letter before the colon gives an out-of-range number, and `hasDrive` rejects it. `isRealDirectory` rejects files and symbolic links with `kPathNotFound`, which the header documents as error 3.

The directory-changing commands probably need to move to the new call, which still needs a look. Tests should map two overlapping drives and check several things:
- a change through the inner drive's letter updates that drive only, and its DOS path shows that letter;
- a file, a symlink and a missing path each give 3;
- a relative path stays on the current drive;
- a host path outside every root is refused.